The headless step-test check compares each recorded line with the steady-state wide-open wheel power at that line's rpm. That is the wrong reference for a step line, so the comparison misreports the error. Step lines should be checked against the exact values behind the frames the program actually read.

Right now the demo dyno's header only gives ground truth as trueTachRatio, trueWheelTorque and trueWheelPower. trueWheelPower is steady-state at an engine speed, while the step program's power has no inertia term. What it reads is the power the brake and roller drag took over each 40 ms frame. That matches wheel power only while the roller holds its speed. So I need the exact, noise-free values of each frame: the mean engine rpm and the absorbed power. I'll compute them where finishFrame builds the frame and keep them beside m_frame.

A frame can be pending without being read, and a later frame overwrites it. So I hold two copies: the pending frame's truth, and a copy taken in read() only on success. lastReadTruth() returns the read copy, and the headless runner can attach it to accepted samples. A test should pin that lastReadTruth matches the frame most recently returned by read(), not the most recently finished one.